Copying the results gives a table whose input rows show whatever is in the text boxes right now. If a field was edited after the last calculation, the copied table pairs new inputs with old results. The inputs in the copy should be the texts the shown results were actually computed from, so a pasted spreadsheet stays self-consistent.

Right now ResultsTable builds its input rows from texts_[i]->text(), which is the live contents of each box, and it builds its result rows from the labels. When the user types after pressing Command1, the table mixes the two moments. The fix is to keep a snapshot. I'll add calculatedInputs_, an array sized like calc::kFields. Command1_Click fills it right after calc::CheckInputs, because the check can reset fields and those resets have to be recorded. It happens before ComputeResults, so a failed calculation still records its inputs next to the dashes. I could instead clear or lock the results whenever a field changes, but that would change what the window shows. The snapshot changes only the copy. Tabs and line breaks still become spaces in the table. Before the first calculation the snapshot has to hold the startup texts, and I still need to check how that case is filled.

The test sets Text1 to a tab followed by 600, which blanks around a number allow, and then calculates. After that it sets Text1 to "6" and copies. It should get " 600", not the later edit, and the columns should stay aligned.